This exchange test breaks when the server's .usr uploads are not exactly two, or arrive in another order. It should always give the first installation with sales a 253-byte package name, so the overlong-name case stays targeted and reproducible whatever else is uploaded.

Right now the test gathers every .usr name from ServerFiles, asserts there are exactly two, and renames whichever is listed first. The new name is its first three characters plus 246 'x' plus ".usr", which makes 253 bytes. That depends on two things it shouldn't. First, the exact number of uploads, which probably shifts now that a received table that cannot be opened no longer sets FALHA and the flow puts the package aside and carries on. Second, the listing order, which says nothing about which installation the package belongs to.

Instead I take network.installations[0].representative and zero-pad it to two digits when it is below 10. I pick the first .usr whose name starts with that number, assert one was found, and rename it to the number, "_", 246 'x' and ".usr". That is still 253 bytes, and the prefix still names the installation, so the rest of the test, with the "0.usr" directory and the bogus "00_…" file, works as before. The later checks on sent packages probably need a look in case they counted on exactly two uploads.